The scrub benchmark no longer measures what users actually wait for. It times a bare SetValue call on the segment sliders. Previews are now different: while a thumb is dragged, a preview shows a nearby key frame at once and keeps searching in the event loop, and the frame it aims for is the one the job writes first (start) or last (end). So a call that returns quickly does not mean the right frame is on screen.

The benchmark should measure, through the real sliders and step buttons, the time from a change until the exact frame is drawn. That covers random end positions, single-frame steps forward and back, and a real mouse drag of the start thumb at 30 positions a second. Cases where the exact frame never shows up should be counted separately.

Today the benchmark has two parts. `timed_set` wraps `TRxSlider::SetValue` in a QElapsedTimer. The drag moves `split_begin` through `dragSteps` evenly spaced values. The random part sets `split_end` to random positions. That worked while the change handler sought, decoded and drew synchronously. Now `drawPreview` computes a `preview_picture` on the job's frame grid. When the slider reports `Dragging()` it calls `searches.start`, and otherwise `searches.run`. The preview searches live in `PreviewSearches` and can still be pending after the handler returns. Timing the call therefore measures only part of the work. `SetValue` also never makes a slider "dragging", so the drag path that matters most during scrubbing would not be exercised at all.

My plan is a small `Scrub` helper that owns the clock and the frame rate from `job_frame_rate`. Its `settle` runs `processEvents(WaitForMoreEvents)` until no search is pending. It gives up after 20 seconds; a search that takes that long counts as never ending. Its `exact` rebuilds the `Segment` from both sliders and takes `start_frame_time` or `end_frame_time`. It then checks that `Decoder->FramePTS()` lies within `grid_time(GRID_TOLERANCE, rate)` of that time. `timed` combines the two. A change that settles on the exact frame adds its seconds to a `ScrubSeries`; anything else only increments `missed`. That way a wrong frame never shows up as a fast time.

For the drag I have to send real mouse events to the `QSlider` inside `split_begin`, so that `Dragging()` is true. The press and the moves must land on the handle, so I compute the handle centre for a value through the style's `subControlRect`. I can't pace the moves with a sleep, because the searches run in the event loop and a sleep would starve them. `wait_until` spins a nested QEventLoop with a precise single-shot timer instead. Each move records the time from its due moment until its own handling, preview included, has returned. If a search kept the loop busy past a 1/30 s slot, that lateness is real and counts. After each stroke the thumb is held still, and the wait for its exact frame goes into `dragRest`. Only after the last stroke is the thumb released, inside that timed change.

Several edge cases need care. The first previews after loading must settle before anything is timed; if they never do, the run reports an error rather than numbers. Stroke values are clamped to between 0 and the frame count, which is half the range here, and a small random wobble keeps steps from lining up with key frames. Random `split_end` values skip the current value, since an unchanged slider would produce no change. Frame steps start from places between 30 and `frames/2`, with ten up-clicks and four down-clicks each. The old check that the clip has at least `dragSteps + 1` frames goes away along with the parameter.

The header changes as well. `ScrubBenchResult` gets the new series and `dragSteps`, and `run_scrub_bench` drops its `dragSteps` argument, so its caller needs updating. `scrub_summary` and `drag_summary` give the report text: the median and worst time, plus the "never exact" count, and for the drag, how many positions came later than 33 ms. The report code probably needs to switch to these in place of its own `ms` formatting of raw vectors; I still need to check that.

A test should pin down the summary formats: "median … ms, worst … ms", the "; N of M never exact" suffix only when something was missed, and "never exact" when nothing was. It should also check that a loaded clip yields `ok` with a drawn frame and no dialog messages, and that every random change and step is counted either as a time or as missed.